On high-DPI screens, the app's zoom is decided in several places, each of which measures the screen itself. The viewer computes its own zoom from the screen's dots per inch, and the backdrop and full view read the raw device resolution. The zoom and screen size should come from one shared framework rule, so every window agrees on how big a window pixel is.

Right now the viewer dialog has a private ScreenZoom helper in its anonymous namespace. It reads LOGPIXELSX from the screen DC and divides by 96, giving at least 1. It uses the result for m_displayZoom and for sizing m_decodeAhead's area. The framework is gaining one display-zoom query that is computed once and cached. On Windows it comes from the plumbing layer, and that layer can fold in monitor facts such as work area and resolution. If the viewer keeps its own copy, its zoom can disagree with the framework's, and then decode-ahead would produce images at the wrong size. So I'm deleting the helper and its constant and calling AfxGetDisplayZoom() through afx_zoom.h.

The constructor still multiplies the picture area by the zoom, so a zoom of 1 still gives the unzoomed area. Nothing else in this file needs to change. The backdrop and full-view dialogs get a matching switch to AfxGetScreenSize. A test should pin down that m_displayZoom equals AfxGetDisplayZoom() and that the decode-ahead area is the picture area times that zoom.